Printing a document that mixes scripts does not come out the way the editor shows it. A line whose text needs a fallback font (CJK, Thai, emoji) can sit at a different height from its neighbours, so the lines do not step down the page evenly. Hebrew and Arabic lines are not laid out right to left as they are on screen. Emoji print as blank gaps in the PDF. Printed pages should match the view: every line on the same pitch, each run in its reading direction, and emoji drawn in colour.

Today QtPrinter::printPage builds one QTextOption up front with NoWrap and uses it for every run. Each run goes into a QTextLayout with one line, whose width is the print area's width, and that line is drawn at (run.x, y). The line keeps whatever position QTextLayout gives it, so its top follows the ascent of the font that draws it. A fallback font for Thai or CJK usually has a larger ascent than the editor font, and that shifts the baseline. The line step is area().lineHeight, which is ceil(ascent + descent) of the printer's metrics. The option never sets a text direction, so a Hebrew or Arabic run is not laid out right to left. Emoji fonts hold their glyphs as colour bitmaps or layers, and Qt's PDF writer leaves those blank.

The view already solved the baseline problem. shapeRun places each run's line at the baseline held in its metrics less the line's ascent, so every run stands on the editor font's baseline. That rule is to live in editor::LinePitch, which LineMetrics will hold. I want the printer to use the same object, built from m_metrics at the printer's resolution. A second copy of the arithmetic would let print and screen drift apart. So area() reports LinePitch's height, each row is positioned at textLineTop(row), and y steps by pitch.height.

For direction, each run needs its own QTextOption with the direction taken from run.rightToLeft. The alignment must be AlignLeft together with AlignAbsolute, otherwise a right-to-left layout would flip to the right edge and throw off run.x, which the spooler already computed. The line width goes to 1e6, as in shapeRun, so that nothing wraps or clips against the area. I also switch from row.draw to layout.draw. That way the line's set position, which holds the pitch offset, is respected, and the drawing matches what glyphRuns() reports.

For emoji I considered rendering the whole page to an image, but that would lose real text in the PDF. The narrower fix is to detect colour fonts by their CBDT, COLR or sbix tables. For each such glyph run, I paint it into an ARGB image with a one-pixel margin and draw that image at the same spot after the normal draw. Because the painter draws at the printer's resolution, the bitmap is sharp enough. Two edge cases need guards. An empty box must be skipped. A huge box must also be skipped, with a 64e6 pixel cap, so that a pathological run cannot allocate a massive image. The glyphs in the box sit relative to the layout, so the image offset is at plus box.topLeft().

Other work goes with this. LineMetrics has to expose pitch(), and shapeRun has to use it. The view's right-to-left handling (LinePainter's leftIn and the selected line-end block on the left, caret motion) belongs with it, though that is editor-side.

The tests should print lines of Latin, CJK, Thai, Devanagari, Hebrew and Arabic, each carrying a Latin marker word. They should check that the markers' tops step down by exactly one pitch. For the right-to-left lines, which pdftotext reads poorly, the check should use rendered page ink: the line must end at the right margin with the marker at its left end. A separate test should render an emoji and check that coloured ink appears where the emoji is.